Searching jobs by name or technician (and by machine, part, product or vendor) only ignores letter case for ASCII letters. Typing "éCLAIR" does not find the vendor "Éclair". Users expect case-insensitive search to work for accented and other non-ASCII letters, on both database engines alike.

Right now the name and technician searches follow SQLite's LIKE. ASCII letters match in either case, but other letters match only as typed, so "éclair" misses "Éclair". The header comment of ServiceSearch says this outright, and Compare::Like is described as "letter case as SQLite's LIKE minds it". The cause is the LIKE semantics themselves. Rather than keep documenting the quirk, I want both engines to fold case for every letter, while "%" and "_" still act as wildcards. The details search (Contains) stays case-sensitive, and an empty memo still never matches.

The matching itself probably has to live in SchemaBuilder::likeMatch, so the behaviour is the same on each engine. I'll reword the namespace comment and the Compare::Like comment to match. In the tests, the case that expects "éclair" to find nothing must now expect "éCLAIR" to find job 6. The "100%" wildcard case and the injection case should keep their results.